The shell ticker tests build their own show from scratch. They have a one-picture loader, a music stub that counts MP3 polls, and a rig that fills the catalogue, wires the filter engine and constructs the ShowForm by hand. The show form tests already carry nearly the same loader, music stub and show setup, so the two copies can drift apart. The ticker tests should build their show on the same rig the show tests use, so that a change to how a show is wired is made in one place. What the ticker tests check should not change.

Today the ticker test file defines OnePictureLoader, which hands back a 64×48 picture for any path. It also defines PollingMusic, which counts timer1Tick calls in mp3Polls. TickerRig holds settings, catalogue, a SimulatedPlatform, a Random seeded with 7 and a FilterEngine. It sets ImageCount to 1, the ImageList to "one.bmp" and ShowOrder to {0, 1}, then makes the ShowForm and calls Form_Load(64, 48). The show form tests have their own Show struct that does the same wiring through addPicture and start, with a FakeLoader and a CountingMusic. I am moving that struct into a shared header, tests/show/show_rig.h, under show::testing, so both suites can use one copy.

I would rather have TickerRig inherit from show::testing::Show than write a new rig for the ticker. Its constructor then only calls addPicture("one.bmp", Picture(64, 48)) and start(64, 48). For the first picture, addPicture pushes 0 into ShowOrder and then the new ImageCount. That gives the same ShowOrder of {0, 1} and ImageCount of 1 the hand-built rig had, so the catalogue the ticker sees does not change. The shared Show has no default seed of 7, and it uses its own platform type, which stands in for the desktop. The ticker test only moves platform.now and counts music polls, so neither difference should matter. If the shared platform still exposes now, the test's direct writes to rig.platform.now keep working.

The shared music stub has to count timer1 ticks, because the PollsMusicOncePerSecond test depends on it. The CountingMusic it replaces had an empty timer1Tick, so the shared version needs a counter. I am calling it timer1Ticks, and the two assertions change from mp3Polls to that name. The expected counts stay as they are: 2 after the first two seconds, and 3 after the ten-second stall, because missed ticks are dropped. Anything else in this file that used the old names, or the form through rig.form, needs a look to confirm it still builds against the inherited members.

The tests should keep pinning the same behaviour. Music is polled once per interval starting one interval after start, a long stall gives a single catch-up poll, and the frame interval falls back to show::FrameIntervalMs for a refresh rate of 0 or 144 but is 33 for 30. I am not adding any new assertions here; this is about sharing the rig.